The IPC server caps how many connections each account may hold at once (maxConnectionsPerAccount), so that no single account can take the slots another needs. Today the superuser is held to that same per-account share. Since root already owns the daemon, limiting it this way protects no other account and only gets in the way of administrative tooling that opens many connections. The superuser should be limited only by the overall connection cap.

Right now admit() refuses a connection in two cases. The first is when live_ has reached options_.maxConnections. The second is when the account already holds maxConnectionsPerAccount connections. Peers whose uid the socket cannot tell are grouped under one account, unknownAccount. No account is treated differently in the per-account check, so uid 0 gets refused at its share like anyone else. I want to skip the per-account check for uid 0 and keep the global cap check, which comes first, exactly as it is. I'll add a named constant beside unknownAccount instead of writing a bare 0 in the condition. Exempting uid 0 by name in the per-account check alone makes it clear that root can still be refused by the cap. The unknown account is not affected, because its value is -1 and not 0. The options comment for maxConnectionsPerAccount should also say that the superuser is held only to the cap.

For the test, I'll extend the existing per-account share test instead of writing a new one. After mallory holds its 3 connections and alice is served, I'll switch nextUid to 0 so byUid reports "root". Then I'll open four blocked connections as root, which is one more than the per-account limit of 3. Each one should raise liveConnections and stay under the cap of 8. The blocking handler has to hold every user except alice, so root's requests stay pending until release. Every held client should then get a reply.